Stepping through elongation events by feeding each result back in as the next start instant can return the same event twice. Each inferior or superior conjunction or greatest elongation is found by a numerical search, and that search lands slightly differently depending on where it starts. So an event found again from its own instant can come out a fraction of a second later and still count as "strictly after". Asking for the next event from a returned instant should give the following event, not the one just returned. That is what makes chained iteration over events reliable.

Today `firstAfter` walks the synodic periods from one before `jdTt`. For each it refines the heliocentric instant on apparent places, using `conjunctionNear` for conjunctions and `greatestNear` for greatest elongations. It accepts the first result with `t > jdTt`. That comparison is exact, but the results are not. `conjunctionNear` stops once a secant step drops below 1e-6 day. The seed for `greatestNear`, and so its last parabola's vertex, shifts with the instant searched from. Suppose a caller passes an event's own instant back in. The recomputed event can then land a hair after that instant and be returned again, and an iterating caller probably stalls on it or lists it twice.

The fix is to treat anything within the search's resolution of `jdTt` as belonging to `jdTt`, so it is skipped. I want that rule in one shared helper, `detail::followsStart(t, jdTt, resolution)`. It probably reads as t exceeding jdTt by more than the resolution. The same strict comparison sits in the lunar eclipse, transit, global and local solar eclipse and lunar apsis and node searches, and each of them needs the same fix with its own tolerance. Patching callers to add an epsilon to their start instant would push the problem onto every user. One global epsilon does not fit either, because the resolutions differ a lot.

So each kind gets a named resolution that says why it holds. For conjunctions it is the last secant step itself, which becomes `kConjunctionTolerance` and replaces the literal in `conjunctionNear`. For greatest elongations it is one second, `kGreatestResolution`, chosen because the vertex drifts by under 0.07 s across start instants. The choice between the two follows the existing `elongation` flag. The comment on `firstAfter` must now say that an event within resolution of `jdTt` counts as `jdTt`'s own. One edge case: a genuine event less than its resolution after an arbitrary start is now skipped. That is acceptable, because no search can tell such an event from the start at that resolution anyway.

Tests should chain the calls, starting each from the previous event's instant, and check that every event is strictly new and that the spacing roughly matches the synodic period, for both the conjunctions and the elongations of each inferior body. They should also check that a start just before an event, by more than the resolution, still finds that event.